The desktop notification we send for unread messages names its icon as "zeln_msg" and nothing else. When the notification server cannot resolve that name, the banner shows a generic icon or none. This happens when the client runs straight from its build, or when a server only looks in fixed folders. The notification should carry the tray bell's own pixels as well, so every server can show our icon.

Today the announcer gives the notification service an icon name and a desktop-entry hint, both taken from the program's desktop entry. Nothing else identifies the picture, so a server that cannot find that name has nothing to draw. The freedesktop spec has an image-data hint with the (iiibiiay) shape: width, height, row stride, has-alpha, bits per sample, channels, and the pixel bytes. I'll add an image field to Notice, made of width, height, stride and RGBA bytes, and fill it from the tray's bell at its largest drawn size, ":/res/bell@2x", converted to Format_RGBA8888. The hint is only inserted when the bytes are non-empty. Using the bytesPerLine the image reports, rather than computing width*4 myself, keeps any padding honest. Marshalling needs a custom struct with QDBusArgument operators and qDBusRegisterMetaType. The initUiResources call matters because the announcer may run before the resources are loaded.

In the test, the fake service currently stringifies every hint. It has to decode a QDBusArgument struct into a single line with the shape plus an MD5 of the data. The test should then rebuild that line on its own side from the same resource: 64x64, stride 256, alpha 1, 8 bits, 4 channels, and the hash. That pins the dimensions, the flags and the exact pixels, next to the existing checks on the icon and desktop-entry.